The row editor always closes, as Accepted, once "Salvar" stores the row. Some editors, such as the closing dialog for data-subject requests, need to stay open on the stored row to offer a next step like mailing it. While open, the row must be read-only. Esc must close it without asking about what was typed, and reopening it must allow editing again.

Right now spbSalvarClick clears m_editando and m_novo, tells m_guarda to forget, and then calls accept(). That leaves no way for a subclass to keep the window up after the store. I want a virtual hook called after a successful store. Its default does the accept(), so every existing editor behaves as before, and an editor like TfrmEncerramentoDSAR overrides it to show its send buttons. If the window is still visible after the hook, it is no longer editing, so pnlCampos and spbSalvar must go off. preparar already toggles those two widgets by object name from m_editando. I will pull that toggling into one private helper and use it in both places rather than copy the findChild calls.

The guard is already told to forget before the hook runs, so Esc after the store should close without a question. Reopening goes through preparar, which turns the fields back on. A test should pin this down: after Salvar the editor is visible, the hook ran once, finished was not emitted, the row is stored, and the fields and Salvar are off. Then Esc closes with no question asked, and reopening by key shows the stored text with editing enabled.